Computing a file's SHA-256 is possible only inside the command-line run report, where it is private. The programmer dialog also needs to show the digest of a file it loads. That logic should live in one shared place so both report identical hashes.

Today the run-report code holds a file-local FileSha256 in its anonymous namespace. It opens the path through PathFromUtf8 in binary mode and returns empty when the file cannot be opened. It then feeds the file to Sha256 in 64 KiB chunks, and returns empty when the stream ends bad, or the hex digest otherwise. The new dialog model includes the Sha256 header and probably wants the same digest. Copying the function there would let the two drift apart. So I am moving it unchanged into the Sha256 source, next to SectionSha256 and ImageSha256. That needs fstream and Utf8Path there, and probably a declaration in the Sha256 header with its comment.

The run report then drops its copy and its fstream include, and calls the shared function. The behaviour stays the same: the loop's gcount check catches a final short chunk, and an unreadable file still gives an empty string, not the digest of nothing. A test should pin the known digest of an empty file, one of a file larger than a chunk, and the empty result for a missing path.